When I fill a cell yellow in an .xls workbook, another cell can turn yellow as well. Some files have cells, formatted rows or columns that name a cell format index past the last XF record, and Excel shows those with the default cell format. New yellow formats are appended right after the last record, so one can take exactly that index. Cells I never touched then change their look. A fill should change only the cells asked for, and everything else should look as it did. Hitting the cell format limit should still refuse the save cleanly and write nothing.

Right now `yellowOf` numbers each new clone as `globals_.xfOffsets.size() + clones_.size()`. The clones are written in that order straight after the last XF record. The plan assumes no cell names an index at or past `xfOffsets.size()`, and that is not always true. A file can have a cell on XF 17 when it holds only 16 records. `sourceXf` already treats such an index as the default cell XF when reading, so the cell shows the default look. Once I append a clone at 16 and another at 17, that cell picks up yellow, and its number format may change too.

I could rewrite every out-of-range index in the sheets to the default XF. That means patching many records the user never touched. I would rather leave those cells alone. The clones should start after the highest index anything names, and the gap from `xfOffsets.size()` up to the first clone gets filled with plain XF records. Each one shows what such a cell already shows: the default cell XF body with its ifmt set to 0, General. That matches how the index is read today, and no cell bytes change.

To find the highest index, I walk every worksheet substream, skipping non-worksheets. I start after its BOF and stop at EOF or at a nested BOF. The index sits in different places depending on the record. A MulRk holds a run of (ixfe, rk) pairs of 6 bytes each, starting at offset 4, with the trailing last-column word left out. A MulBlank holds one 2-byte ixfe per cell from offset 4, again without the last column. A Row record counts only when its ghost-dirty flag is set, and then its index at offset 14 is masked to 12 bits. ColInfo has its index at offset 6. Every other cell record, as `isCellRecord` judges it, has ixfe at offset 4. Each read checks the bounds so a short body cannot overrun. This scan costs a pass over the stream, so I run it lazily on the first `yellowOf` and keep the result in a `firstClone_` optional. I take the larger of `xfOffsets.size()` and highest + 1.

`addClonedXfs` then has to use `*firstClone_` in its total. The padding records count against `kMaxXfRecords`, so a file whose cells name a very high index can now overflow the limit. It should still throw before anything is written. The padding is written first, then the clones in new-index order, all inserted after the last existing XF record. A shared helper, `xfBody`, gives the body a cell naming a given index shows. The clone of an out-of-range original is therefore built from the default XF with General, not from whatever ifmt the default record carries. That keeps the yellow cell's number format unchanged.

One thing I am unsure of is whether some other record kind I don't scan, such as a row default or a shared formula, names XF indexes. Those would still be exposed. For now I cover the cell, row and column records listed above.

The test builds a standard 16-XF workbook. A1 names XF 15 and B1 names XF 17. It fills A1. The output should have 19 XF records: the 16 originals, plain records at 16 and 17, and the clone at 18. Records 16 and 17 should equal record 15's body, which also checks that the General ifmt matches the standard default. A1 should now name 18, and B1 should still name 17.